The description of the session list's columns (field, title, width, how each value is shown) lives with the grid of the sessions form. Code that deals with sessions but not with that grid cannot use it without depending on the grid. It should sit with the sessions themselves.

Today the grid's source defines Colunas_Usu_Log and its header declares TColuna_Usu_Log. Each entry holds a USU_LOG column, its title, a designed width and a function that turns a TSessao into the text shown, with LGN going through DateTimeToStr. Nothing in that table needs the model or Qt widgets; it only needs TSessao and DateTimeToStr. So I want the struct and the extern declaration in the sessions header, next to TSessao and Sql_Usu_Log, and the definition in the sessions source. That source then needs common/Conversoes.h for DateTimeToStr, and the grid source no longer does. I would rather move the table than copy it, so the field order and formatting stay defined in one place.

The comments should stop speaking of fdqry_Usu_Log and the grid, since the table now describes the sessions' fields in general. The grid still needs the struct, probably through the sessions header; that include needs a look. A test should pin down that the grid's columns, titles and cell texts are unchanged, including the LGN text.